From 2045 on, the print preview gets today's date wrong once its year is shown as an era year. The preview fills in today's date, for example Reiwa 27 (2045). But a two-digit year from 27 to 31 is read as Heisei. So the label turns to 平成, the printed page says 平成, and an invoice stores an issue year 30 years early. Today's date, left as the preview set it, should always show, print and store as today's Reiwa year. A year the user types over should still read as typed, so that 28 means Heisei 28.

Right now every place that needs the print date's era works it out from the typed era year alone. The year-leave handler picks 令和 below 27 and 平成 otherwise. The month handler and `PrintView_ShowMeisai` treat 27 to 31 as Heisei and anything else as Reiwa. `EraStep` pairs the year with the month, and it counts years above 31 on from Heisei into Reiwa, so it may probably rewrite the year edit too. `TakeIssueDate` stores y+1988 or y+2018 on the same Heisei/Reiwa split. `Denpyou_Print` and the first-page prepare both call `Print_TypedEraName`. None of them knows that the preview itself put today's date there. With today in 2045, Reiwa 27 is read as Heisei 27, and the stored year comes out as 2015.

The era year alone really is ambiguous. 28 could be Heisei 28 typed on purpose or Reiwa 28 shown as today. I can't fix this by changing the typed-year rule, because users type Heisei years and expect 28 to mean 2016. What settles it is where the value came from. `PrintView_ShowToday` already records `Date_Today` as the era year, month and day it set. So I'll also keep today's Western year. When the year edit still shows that year's era year for the month now in the month edit (`Wareki_Year(Date_TodayYear, m)`), the date stands for today's year. Otherwise the user typed over it, and the old rules apply. I'm checking by month because the era year of a given Western year can depend on the month, as 2019 does at the Heisei/Reiwa change.

I'll carry this through `TPrintDate` as a `TodayYear` field, filled in by `PrintView_ReadDate`. Then the print code, which only sees the preview's date, can decide too. `EraName(typedEra)` returns today's era by month while the year shows today's, and otherwise the era passed in. `WesternYear(typed)` does the same for the stored year. A no-argument `EraName()` falls back to `Print_TypedEraName`, which makes the two print call sites one-liners. `EraStep` has to return early, just showing today's era, when the year shows today's. If it doesn't, it may rewrite the edit or flip the label while the user tabs through. The year-leave, month-entered and `ShowMeisai` paths wrap their typed guess in the shown-era check. `TakeIssueDate` keeps its typed reading but shows and stores through the new methods.

Edge cases. A blank or zero year never counts as today's. A year typed over with the very same digits still counts as today's, which is fine because it means the same year. A month change that moves the era year away from what the edit shows ends the match, and the date falls back to the typed reading. An estimate still stores no issue year. Dates before 2045, like Reiwa 8, have to behave exactly as before.

The test should cover several cases. It should set the session's today to 2045 and to 2067 (Reiwa 27 and 49). It should also cover Heisei 28 typed over a 2045 today, and Reiwa 8 in 2026 as a regression check. For each case it opens the preview and walks to the day by Tab, by Shift+Tab and by Return, so each commit and leave handler runs. It also does one walk as an estimate. After every key, the era label should be checked. Before F1 prints, the test should pin the shown year text; after F1 prints, it should pin the label, the stored `SeikyuuYear` (blank for the estimate) and the printed date line at row 1, column 144.

This works only if every era decision in the preview goes through the today check. Whoever touches these handlers should look for any other caller of `Print_TypedEraName` or the 27–31 rule that also reads the print date. I'd also check that `Wareki_Year` and `Print_EraName` agree on where the eras split.